qxd-restore has no --help or --version. Asking for help is treated as a wrong command line: the tool prints the bare usage to stderr and exits 2. The usage text also never lists the options or says what the exit codes mean. Scripts and admins need a clean way to ask for help and the version. They also need the options and exit codes documented, matching how the other qxd tools behave.

Right now main takes the arguments after the program name and strips every --force. Unless exactly two arguments are left, neither starting with a dash, it writes kUsage to stderr and returns 2. So "--help" lands in that branch and counts as an error. There is no version output at all. qxd-backup is getting the same treatment, so I want one shared place in common/core/CommandLine.h. answerHelpOrVersion takes the args, the tool name and the usage text, and returns an optional exit code when it has answered. usageError takes the same name and usage, plus an extra message that I leave empty here, and returns the code for a wrong command line. Without this, each tool would keep its own copy of the stderr-and-2 code. With it, the wording and the exit code stay the same across tools.

The help/version check has to run before --force is removed. Otherwise a combination like "--force --help" would behave differently depending on the order of the checks. The positional check itself stays as it is, so "--force FILE DIR" still restores. The usage text gains a line for each option and an exit-code line: 0 done, 1 failed, 2 wrong command line. Tests should pin down that --help and --version each print and return the helper's answer, not 2. Bad argument counts and dash-prefixed positionals should still exit 2 with the usage. A normal restore should still be reached.